The column count used to find the widest shown line comes out wrong for some text. Spacing combining marks such as the Devanagari visarga, and the line and paragraph separators, are counted as zero columns, though the terminal and the viewer give each one a column. Widths should match what is actually drawn.

Right now `columns` hands every code point straight to `utf8proc_charwidth`. That function returns 0 for spacing marks (category Mc), and it probably does the same for the line separator (Zl) and paragraph separator (Zp). East Asian Width and the C library's wcwidth both count a spacing mark as one column, and the viewer draws each separator as one. So for "line " followed by क and the visarga ः, the widest-line measure comes out one short of the expected 2. I keep utf8proc as the source of truth, and only when it says 0 do I check `utf8proc_category` and return 1 for Mc, Zl and Zp. Nonspacing marks and other zero-width characters still give 0. I'm not writing my own width table, because that would drift from utf8proc's Unicode data. I also add a fast path returning 1 for printable ASCII from 0x20 up to but not including 0x7F, which skips the lookup for the common case.

The WidestShownLineInColumns test needs two new cases. One is the spacing-mark line, which should measure 2. The other is emoji that are drawn two wide (⚡, ✅, 🚀), which should measure 6, so the wide path is pinned down too. The existing cases stay as they are: the combining acute accent still counts 0 and the CJK line still measures 5.